Two kana demonstrative pronouns written side by side, such as そこここ or どこそこ, come out in the spelled reading as two separate words. They should be spelled as one word (ソコココ, ドコソコ). A lone pronoun, or two of them separated by punctuation, should still be a word on its own.

Today, in classify, every token whose subcategory is 代名詞 gets Kind::Word. That means そこ followed directly by ここ becomes two words, and the speller puts a space between them. What I want is narrow. It applies only when a pronoun in kana, two characters long, beginning with こ, そ, あ or ど, directly follows another such pronoun with nothing between them (previous->end == t.begin). In that case the second one should become Kind::Attach. To do this I'll add a demonstrative flag to Token, next to determiner. I'll check the first character with decodeUtf8 and use isKanaOnly so that kanji pronouns are left out.

The tests should pin down four things. そこここに咲く and どこそこで会う should each join into one word. そこ、ここ should stay apart, because the comma breaks the adjacency. これは誰 should be unchanged, since 誰 is not a kana demonstrative.